When the Excel export hits an error it does not catch (something that is not a std::exception), the export window should still end up unlocked and the export commands should keep working. Today an error like this can leave the window locked and unusable, so the user cannot retry.

The export handlers lock the window while they run. They already report a std::exception thrown partway through and unlock afterwards, and the existing AFailingCallPartWay test covers that. An error of any other type is not caught by that handling and goes up to the caller, which is fine. What matters is that the unlock does not depend on the catch. I want the unlock tied to scope, through a guard or an equivalent, so it runs on every exit path. I don't want a catch-all that swallows the error, because the caller should still see it.

The test sets a spreadsheet factory that throws a plain local struct. It expects mnToExcelClick to propagate that type and then checks ExpectUnlocked. It then resets the factory, clicks btnAnalyze, and checks that the workbook exists. This proves that no busy flag or half-set state is left behind to block the next export.